When the display changes — a new resolution or scale, monitors rearranged, the machine resuming from sleep, the session being unlocked — a wallpaper that the program itself sized to the screen (Fill, Fit, Span, or a picture per monitor) keeps its old size and looks wrong or stretched until the next rotation. After such an event the program should make the same picture again for the monitors as they are now. It should do this once per burst of events, without advancing the playlist or playing a sound, and only when it made the current desktop picture.

Right now the control panel's apply path, ApplyToDesktop, hands the picture to WPChanger1 or to FitOnEachMonitor and then forgets what it showed. Nothing reacts to WM_DISPLAYCHANGE, WM_POWERBROADCAST or WM_WTSSESSION_CHANGE. The bitmap the program composed at the old resolution stays on the desktop. For the styles that Windows lays out itself, such as Center, that is fine, because the system re-lays them. For Fill, Fit, Span and the per-monitor composition the program drew the pixels at a fixed size, so those pictures go stale.

To fix that, the form has to remember what it last showed: the source files, the style, and for per-monitor pictures the device path of the monitor each file went to. ApplyToDesktop records it on the FitOnEachMonitor path. On the WPChanger path it records it only when the style's row is drawnToScreen or spansMonitors and the source is a Picture entry. It has to read the source name before ChangeWallpaper runs, since afterwards Wallpaper() names the generated bitmap. ApplyToEachMonitor records the paths and device paths. Clearing the desktop must forget all of it, so I route the clear through one helper. Re-laying out then means redoing the composition from those same files. It must not call the normal apply, because that would advance CurrentIndex and trigger the change notifications.

Sleep and unlock produce several messages in quick succession, so I restart a single-shot RelayoutTimer on every relevant message and do the work on its tick. A burst then produces exactly one re-layout. Suspend and lock are not display changes and must not start the timer. The timer should also not start when Shown is empty, for example under Center or after a clear. For per-monitor pictures the layout may have reordered or added monitors, so I match by device path through a helper that assigns pictures to the current monitors. That way each monitor gets its own picture back, and files are decoded once however many monitors share them. If a source file has gone missing since, nothing happens. Registering for session notifications needs wtsapi32 on the utility window, and watching has to start and stop with the form.

This test, in a single-monitor setup, applies a Fill picture and deletes the generated bitmap. It then sends a display change, a resume, an unlock and another display change to the utility window. It expects no OnBeginChange before the timer runs. Once the timer stops, it expects exactly one change and a bitmap that exists again at SM_CXSCREEN by SM_CYSCREEN. The Wallpaper value must be unchanged and CurrentIndex must be where it was.

The test then checks that suspend and lock leave the timer off. Center, and a Fit picture followed by Clear, must also leave the timer off and produce no change. The two-monitor tests additionally confirm that per-monitor and spanned pictures come back the same with the rotation index unmoved, and that the first monitor's device path is non-empty and differs from the second's.